Typed-letter echo and letter recordings work only for single-byte Windows-1252 codes. Characters beyond that range cannot be announced by their own code. Echo should speak any typed character by its full code, so letter recordings cover more than the old 8-bit set.

Today conGetKeyPair builds its KeyPair straight from conGetKey. For a printable key, meaning first at least 32 and second equal to 32, it writes the character and, when gEchoesKeys is set, calls spkPlayLetter with the value narrowed to unsigned char. So every letter lookup happens in an 8-bit space. The letter-recording API (isSilentCharacter, letterRecordingName) takes unsigned char too. Its header says names are Windows-1252 and get converted to UTF-8 paths. That narrowing is the root limit. Casting more carefully in this one spot would not fix it.

I am widening the character type to char32_t through spkPlayLetter, isSilentCharacter and letterRecordingName. Recording names and paths become bytes passed through as the file system takes them. conGetKey's results now go into KeyPair through explicit int casts, and the echo passes pair.first as char32_t. The conWrite call still sends a single char, which needs a look for codes above 255. Callers of the letter functions elsewhere need updating. Tests should pin down three things: a non-ASCII letter echoes the recording "_" plus its code, codes 1 to 11 and 13 to 31 stay silent, and the F8 and prefixed key pairs are still recognised.